When two machines share a home folder, a download that another machine has just started can be lost. Its writer file in the journal already exists but its text has not been written yet. If this machine's start-up cleanup runs in that moment, it can treat the writer as ended and remove its file. It can then take that download's partial file too. A writer from another machine should always be kept when its liveness cannot be checked, whether or not its file has been filled. A regression test should cover both states.

In `judgeWriterFile`, the writer's identity comes from the first line of its file. If nothing was read, it falls back to what the earlier listing held in `before`, and failing that it is an empty string. The other-machine check, `ofAnotherMachine(writer)`, returns `Judged::Unknown` so that such a writer is kept on doubt. An empty string does not look like another machine, though. So a writer file that is created but not yet filled, with nothing recorded for it beforehand, slips past that check. From there its lock is probably tried, and a lock held on another machine is free here, so the writer would read as ended and its file and entries would be cleaned up.

The writer's file name already carries the same text as its contents, with spaces turned into underscores, so the machine is known even before the file is filled. When the text is empty and there is no entry, I'll judge the machine from `textOfWriter(name)` instead. I'll keep the read text, or the text from `before`, as the first choice because it is what the writer itself wrote. I'm leaving the case where an entry exists alone, since the unfilled-with-entry path already forces `n = -1` and has its own handling. I won't change `ofAnotherMachine` itself to treat an empty string as foreign, because that would keep every unreadable local writer forever.

The test needs a writer that looks foreign. Its text has to start with this boot's id from `/proc/sys/kernel/random/boot_id` followed by `@` and a different machine id, so its machine differs and "beside this boot" holds. It then needs four space-separated fields so `locks` would apply. The writer file is named `w_` plus that text with underscores. I'll run two cases. In the filled case, the file holds the text and is hard-linked as a `t-` entry for a `.download-oThEr1` file in a scratch folder, and the folder has its `p-` symlink entry. In the unfilled case, the file is empty, with the folder entry but no `t-` link.

In both cases the test should check the following. `removeLeftovers` returns 0. The scratch file still holds its bytes. The writer's file still exists. When filled, the entry and folder entry survive too. Each run then unlinks its names so the journal is clean for the next case and for later tests.